The art error-message test still expects two things that are going away: rejecting a second `size` line, and a misspelled sprite in the "effects" palette listing every effect sprite by name. The test should keep checking the other mistakes and stop asserting these two.

The test `EachMistakeIsNamedOnItsLine` runs a table of cases. Each case has a source snippet, a palette name and text the error message must contain. Two entries no longer fit. One expects "test.art:2: the size is given once" when `size 4 4` appears twice, which pins the rule against repeating `size`. The other feeds `sprite jump_puf` under the "effects" palette and expects the full suggestion text, from land_puff through darkness_flicker, ending in the "did you mean \"jump_puff\"?" hint. That ties the test to the exact membership and order of the effects sprite set, so any added, renamed or reordered effect breaks it.

I am dropping both entries rather than rewriting their expectations. With the repeated-size rule going away, there is no message left to check for that case. For the sprite case, I could keep only the "did you mean" suffix. But the general "did you mean" behaviour is already covered by the `fil` → "fill" entry. Whether sprite-name suggestions are tested somewhere else still needs a look. The remaining cases stay as they are: sheet bounds, missing size, unknown stamp, the tiny font and import location.